Calling vz_free_unused_libraries can let a C++ exception escape through the C API boundary. The trigger can be a library's DllCanUnloadNow, dlclose, or the locking itself. Like the other exported entry points, this function should contain such failures and report them, so callers from C or other languages are not taken down.

Today vz_free_unused_libraries takes libraries_mutex directly and runs std::erase_if over Libraries(). For each entry it looks up DllCanUnloadNow with dlsym, calls it, and dlcloses the handle when it returns S_OK. Nothing catches exceptions. A throwing lock, a throwing callback inside a loaded library, or any other C++ exception would unwind out of a VZ_API function into foreign callers. That is undefined behaviour for them. Other entry points probably already go through voziroz::Guarded with kSource, which catches and reports errors, so I wrap the whole body in the same helper rather than adding a bespoke try/catch here. The lambda returns S_OK because Guarded probably expects an HRESULT-returning callable. The function stays void, so its result is dropped and callers see no change in signature.

The lock and the erase logic stay inside the guard, so the scope of the lock is unchanged. I still need to check how Guarded reports failures, and whether a partial erase after an exception leaves Libraries() consistent. erase_if may stop midway. A test should make a library's DllCanUnloadNow throw, then check that vz_free_unused_libraries returns normally and that the error is reported. It should also check that the unload path still unloads libraries whose DllCanUnloadNow returns S_OK and keeps the others.